Several synthesis tests copy the same quiet drag of graph node 1 along x, followed by the interactive re-synthesis. Each copy has to stay in step with the others by hand. The tests should share one helper for this drag, so every test drags the same way and reads more simply.

The test in the result-road file that carries a stroke as one open line, the one that carries a stroke ending on a cut through a drag, and the filter-refusal test in the init file all open a scope. Each scope captures stdout and stderr, sets S.m_selectedNode to 1, and calls moveGraphNodeAlongDirection(1.0, 0.0, S.m_ArtiGraph_V[1].x + dx, S.m_ArtiGraph_Vcur[1].y), then resynthesizeAllCages(true). Only dx differs between them: 45 in two tests and 25 in one. I want this as an inline helper in the synthesis test header next to writeResultAndReadBack, taking the set and dx. Its own captures keep the output quiet within its scope.

The init test also captures output around assembleResultPieces and regionize. So the drag moves out in front of that scope, and the captures stay for those two calls. The behaviour has to stay identical: x is measured from the built position V and y from the current Vcur. The existing assertions on m_cagePath pin this down. In passing I am also moving maskRows into the shared qmtest helpers.